Every renderer that draws the gold caption lettering carries its own copy of the dark brown rim and four-stop gold gradient. The copies can drift apart, so captions across the game could stop matching. The rim and fill should be defined once and drawn identically everywhere.

In this file, `drawGoldLettering` first composites a prepared shadow image at 0.65 opacity and resets the opacity to 1.0. It then strokes `path` with a dark brown round-joined pen `unit * 1.7` wide and fills it with a vertical gradient over the path's bounding box. Last, it clips to the path to add a thin light line along the top edges. The same rim-and-gradient code sits in the options caption renderer and the dialog caption renderer. Moving those into a shared tools helper leaves this copy as the odd one out.

I can't replace the whole function with the shared caption builder. This renderer uses its own image shadow and adds the top-edge highlight, so only the middle step is common. I call the shared helper for just that part. The helper ends with the pen set to NoPen and the brush set to gold, the same painter state the inline code left, so the highlight code that follows sees no change. This file probably already includes the tools header, but I should check. A test should confirm that every caption PNG renders pixel-identical before and after the change.